The save table in this file carries three inline lambdas that know how an analysis's worksheet and Schedule B are written out as CSV or as a workbook. That knowledge belongs with the analysis code. Other callers should be able to write those same files without copying the lambdas, and the save table should only pair each command with its file and its writer.

Right now each entry in worksheetSaves pairs a command and a file name with a lambda. The lambda reaches into Analysis_t and calls worksheetWriteCsv, worksheetWriteWorkbook or scheduleBWriteCsv on the worksheet member, the scheduleB member or both. So this file depends on the layout of Analysis_t and on all three writers, and nothing else can reuse those calls. I'll move the three bodies unchanged into named functions next to analysisRun and declare them in the analysis header, with a comment saying what each file holds. A writer returns true when every write succeeded, and the caller still names the file.

The functions keep the lambdas' signature, taking a FILE* and a const Analysis_t& and returning bool, so they should drop straight into the table's writer field. That field probably is, or converts to, a plain function pointer, but I still need to check its type in WorksheetSave. A test should save each of the three files and confirm the output and the return value match what the lambdas produced.